Loading a large input file gives no sign of life. It is read in one go, so the window can show no progress and cannot respond to a stop until the whole file is in memory. A quick check of which format the files are in also forces both files to be read in full, only to look at their first lines. Errors from opening, reading or an oversized file carry no kind and, for system errors, no note of which input failed. The caller cannot tell them apart. Loading should report progress and be stoppable, the first line should be cheap to get, and every error should say its kind and which file it came from.

Today CarregarLinhas opens the file, sizes a buffer from file_size (or 64 KiB when the size is unknown), and asks fread for everything left in the buffer at once. It breaks out on EOF, throws on ferror, and doubles the buffer when the file turned out larger than expected. That is correct, but a single fread of a multi-gigabyte file is one opaque call. Nothing in between can report bytes read or notice that the user asked to stop. The errors it throws are ErroDoSistema and ErroNoArquivo without a TipoErro, and ErroDoSistema does not get the origin. So the caller, which now builds an ErroUniao from tipo() and origem(), has nothing to fill in.

I'll give CarregarLinhas an optional progress pointer, defaulting to null so existing callers keep compiling. I'll read in pieces of at most 8 MiB. Before the loop, if progress is wanted, I start the stage for this input (LendoA for Dovrela, LendoB otherwise) with the expected size, or 0 when the size could not be learned. After each fread I advance by the bytes just read. Any stop is probably heard inside Avancar, by throwing, so the piece size is what bounds how long a stop waits. I prefer this to a separate read thread or memory mapping: the existing loop already has the right shape, and only the request size and the exit test need to change.

The exit test has to be rethought, because a full piece no longer means a full buffer. A short read (n < pedido) goes to the old path: throw on ferror, break on feof, otherwise try again. A full piece with room left just continues. Only when lidos reaches capacidade do we fall through to the growth step, which keeps its 4 GiB guard. One edge case: a file exactly as large as file_size says. Capacity is size + 1, so the last request is short, hits EOF and breaks without growing. When the size is unknown, growth proceeds as before.

For the format check I need the first line without loading the whole file. I'll add a function that reads at most 64 KiB, closes the file, and throws on a read error. It runs those bytes through the same DecodificarParaWindows1252 and ListaLinhas::DeTexto, so BOM handling matches a full load. It returns the first line, or nothing for an empty file. A first line longer than 64 KiB comes back truncated. That is fine for a signature prefix check. A UTF-16 file cut mid-character at the boundary probably only affects the tail, but the decoder's handling of an odd trailing byte still needs a look.

Alongside this, every throw gets its kind. Open and read failures are ArquivoIlegivel and carry the origin. The 4 GiB limit is ArquivoInvalido, including the one in DeTexto. That means the ErroDoSistema and ErroNoArquivo constructors must accept these arguments. The friend declaration in the header must match the new signature. The header also needs the new declaration and its includes.

Tests should cover several things. A file larger than one piece must load byte-identical, with progress summing to its size and starting at the expected total. A file of unknown size should still load. A stop raised from progress must abort the load. An empty file must give nothing from the first-line reader, and a BOM-prefixed UTF-16 file must give the decoded first line. An unopenable path must surface as ArquivoIlegivel with the right origin.